When the scale factor is large enough that every output is zero, the integer power-spectrum routine writes zeros through the destination as a typed array. Callers may pass destination buffers that are not aligned to the element size, and this path must handle them like the other scale-factor paths do.

In power_int, the sf > 63 branch fills dst with I(0) using std::fill, which stores through an I* directly. Every other branch writes through store_elem, which copies bytes, so an unaligned dst works there. A typed store through a misaligned pointer is undefined behaviour. It can trap on some targets, or the compiler can vectorise it with aligned stores, so this one branch breaks the contract the rest of the function keeps. The magnitude routine's sf > width branch has the same std::fill and needs the same fix.

I could loop with store_elem(dst, k, I(0)), but for integer types zero is all-zero bytes. A std::memset over len * sizeof(I) bytes is simpler and makes no alignment assumption. I cast len to std::size_t before multiplying, and I need to include <cstring>. I assume len has already been checked to be non-negative, but I should confirm that. A test should pass a dst offset by one byte with sf = 64, then check that exactly len elements are zero and that the bytes just past the end are untouched.